The spline layer stores its anchor list in a `std::atomic` of a `shared_ptr`. That specialisation is probably not available, or not dependable, on every standard library the project builds with. The layer should keep its contract without it. A reader on another thread, such as a state save on the host's thread, must always see either the old or the new anchor list. Neither path should ever see an empty pointer.

Today `setAnchors` publishes a new immutable `AnchorList` with an atomic store. `getAnchors`, `getAnchorsShared`, `evaluate` and `toValueTree` each do an atomic load and then guard against a null result. The promise of no lock only matters if a real-time reader exists. It does not: the renderer copies the anchors on the message thread, and the other reader is a state save on the host's thread. A plain mutex around the pointer is therefore enough. It also avoids depending on `std::atomic<std::shared_ptr>`, which is probably patchy across toolchains. A hand-rolled lock-free scheme would add risk for no gain. I add a private `load()` that copies the pointer under `anchorsLock`, and all four readers go through it. The header comment needs rewriting to state the new threading assumption, and `<atomic>` gives way to `<mutex>`.

The lock must cover only the pointer copy or swap. In `setAnchors` I build the replacement list before taking the lock. I swap it in under the lock, and the old list is released after the lock is gone. So a large deallocation never runs while the lock is held, and a reader still holding the old list keeps it alive. The constructor already starts with `emptyAnchorList()`. If every write goes through `setAnchors` with a freshly made list, the pointer is never null, and the null checks can go. `fromValueTree` probably writes through `setAnchors`, but that still needs a check. A test should cover concurrent `setAnchors` and `getAnchorsShared`/`toValueTree` with whole lists only. It should also check that `evaluate` returns 0.0 on an empty layer.